Binary file POST requests need to carry a Host header that names the server's address and port, like "127.0.0.1:" followed by the port. The tests must expect that header. Right now they expect a request with no server-specific host, so a mismatch against a real server goes unnoticed.

Today the PostFileBinary tests build the expected request with Post and pass only the body. Examples are Post("payload"), and Post(body) in AFileWithoutATrueSizeIsSentWithItsBytes. The tests then compare that against what the test server recorded. A request whose Host reflects the actual connection, made of the loopback address plus the server's ephemeral port, would not match a fixed expectation. So the helper needs the host as a second argument. I build it the same way at each call site, from "127.0.0.1:" and std::to_string(server.Port()), because the port only exists once the server is running.

The Post helper's signature probably has to change somewhere else in the file, and any other callers need the same update. I leave the checks on request count and body unchanged. Those include that both requests are identical, that the body is non-empty, and that it ends in a newline. The assertions should fix the exact Host value, including the port, so that a wrong or missing port fails the test.